Two places cut remote FTP paths their own way: the upgrade code takes a remote path's file name, and the transfer window takes its folder. Each has its own private copy of the same path rules. Both should come from one shared, testable place among the platform-free FTP pieces. That way the two cannot drift apart, and they can be checked natively.

Today the upgrade unit has an anonymous-namespace RemoteFileName, and TUnvFCFtp has a static RemoteFolderOf. Both read "//" as "c:\\" and "/" as "\\" so that ExtractFileName and ExtractFilePath can be reused. RemoteFolderOf then maps the result back. Because the rules are duplicated and buried in GUI classes, nothing tests them. I'll move both into the FTP protocol source, next to ParseSizeReply and FtpSupports, since that file compiles without sockets. Each direction of the mapping gets its own small helper, RemoteAsLocal and LocalAsRemote, so the two functions share one definition. Hand-splitting at the last "/" is an alternative, but keeping the local helpers' rules means callers get exactly the behaviour they had before.

The header needs a remote-paths section, and the old copies have to go. Callers then include the protocol header instead. One edge case is a path ending in "/": the name should be "" and the folder the whole path. Others are a bare "//name", whose folder is "//", a relative path, and a name with no folder, which should give an empty folder. A table-driven test should cover exactly these.